When a document has to be written anew from some point on, a comment standing on its own lines that the root holds does not come through correctly. This happens, for example, when the root takes over the comment of its first key because that entry was removed. Lines that stood inside the rewritten part are lost. Lines that already stand in the kept text above must not be written a second time. The goal is to keep each such comment line exactly once.

Today `write_document_anew` takes the set-aside comment and passes on only its `trailing` part, the comment on the root's own line. A standalone comment is dropped. That is harmless when its lines sit in the text kept before `region.start`, because they survive there. It is not harmless when the root inherited the comment from a key below it whose first entry went: those lines were inside the replaced region and vanish. Writing the whole standalone comment back every time is no fix either, because it would duplicate the lines that are still above.

So, when there is an `old` root and the set-aside comment is standalone, I compare its `written` text with the kept prefix. I strip carriage returns from that prefix first, so CRLF documents compare the same way as LF ones. If the kept text contains the whole comment anywhere, or the comment is empty, nothing changes and only the trailing part is kept. Otherwise I find the longest run of whole leading lines (each ending in '\n') that the kept text ends with, and write only what follows it. That covers the case where the comment straddles the region start. I copy the set-aside `Comment` and swap in only the remaining text, so everything else about it carries over.

Tests should delete a root mapping's first entry when it has a comment above it, in both LF and CRLF documents, and check that the comment appears exactly once. They should also cover a comment split across the region boundary. I still need to check how the emitter places a standalone comment alongside the trailing part that the copy also carries.